When a port that is already behind runs out of frames and waits, the clock re-anchors so that the late frame is due at once. That wipes out how far behind the port already was. A port catching up keeps emptying its buffer, so every wait quietly takes that much stream time off the clock. The wait should forgive only the lateness it added, and the lag the port already had should stay.

Today decide() handles a starved port whose frame is later than the tolerance by calling anchorAt(now), setting due to now and late to 0. That is right for a port that was on time and simply waited for its feeder. It is wrong for one that was already far behind and in catch-up mode: draining its buffer faster than it is fed is exactly what makes it starve, and each reanchor then drops the whole backlog. So I will remember how late the last frame that decide() returned was, in a new member m_lastLate. On a starved reanchor I will anchor at now minus the smaller of that and the current lateness, clamped at zero. The new frame then stays as late as the one before it and never gets later than it actually is.

The header comment needs to describe this. Because the kept lateness can still exceed far(rate), catch-up and PassOver carry on. A test should take a port about 1.5 s behind, starve it, and check three things: the lateness is still 1500 ms, the reanchor count is one, and the due time and played() time move on from the kept anchor.